When a QSO line cannot be written, the sponsor file is refused with only the first problem found. That is the first bad field of the first bad contact, and nothing else. A user fixes that one, tries again, and hits the next. This repeats once per fault.

There is a worse case. An in-state station that left "Your County" blank in the station setup gets told that contact 1's county sent is empty, as if the contact were at fault.

The refusal should list everything that stops the file in one message. A blank setup county should be named once, as a setup problem, together with the contacts it affected.

Today QsoLines checks MissingSetupField once, then walks records 1 to count. It calls QsoLine with a single fault string and returns at the first line that fails, as "Contact N (…): fault". QsoLine itself stops at its first refusal. So the user only ever learns one problem per try. The setup county is the awkward one. An in-state station sends its own county on every contact, so a blank setup county makes every contact fail on "the county sent is empty". That blames contact 1 for a setup problem.

QsoLine is changing to fill a vector of every fault for a contact, with a shared name, kCountySentName, for the county-sent field. QsoLineOptions also gains own_county. That lets QsoLines keep going past a failed contact. For each one it gathers the faults, joins them with JoinFaults, and appends them on a new line after the contact's name.

For the county, I work out up front whether the station is in-state and its trimmed own_county is empty. When a contact's faults include exactly kCountySentName followed by " is empty.", I take that fault out and record the contact number. The contact then only appears in its own line if something else is also wrong with it.

The numbers collected this way come out in ascending order. I write them as runs, "3, 5 to 9, 12", so a long log gives one readable sentence, not hundreds of numbers. A run of exactly two is written with a comma, not "to", and the sentence uses singular or plural as fits. The setup sentence leads the message and the contact lines follow, each prefixed with "\r\n". When there is no setup sentence, I strip the leading separator.

I keep the existing early return for MissingSetupField when the log has records, because a blank own call or exchange still fails every contact and gains nothing from per-contact repetition. Matching the county fault by its exact text is brittle. That is why the field name lives in one shared constant rather than a second literal here.

Tests should pin down several things. A log with several broken contacts yields all of them in record order. A single contact with two faults joins both. An in-state log with a blank setup county gives one setup sentence with correct runs, singular and plural. A contact that is both county-less and otherwise faulty shows up in both places without the county fault repeated. The test fixture's InState options now need an own_county.